Drift capture ("run for Designer") picks its model differently from every other local feature. It prefers a LAN machine's model, even over a trained model on this machine, and can send the user's writing to another machine. When nothing fits, it fails with the vague "No reachable brain for designer". It should use this machine's Ollama only. It should prefer the agent's own trained model there, and otherwise use the same chat model the other local features choose. It must never pick a LAN model, a cloud name or an embedding model. When nothing fits, it should say which of two things is wrong: the local server is not answering, or no local chat model is installed. The studio should be able to show that line before a run fails.

Today `resolveBrain` takes the catalog's flat list of discovered `LLM`s and returns an optional `Brain`, which carries a base URL and a model name. The rules reach across machines. A LAN model with the agent's `o-<agent>` prefix wins even when this machine also has one. If neither machine has a trained model, the LAN machine's first model is used. This machine's first model is used only when the LAN machine has nothing. Other peers and cloud hosts are skipped. Every failure collapses into "No reachable brain for <agent>", so the user cannot tell a stopped server from a missing model. Other local features, such as the design model call, already choose only this machine's model and explain why when they can't, so drift disagrees with them.

The fix is to make drift ask the same question the rest of the app asks. `resolveBrain` will take the `OllamaCatalogService` itself and return a `LocalChatModel::Choice`. It first looks for the agent's own trained model among this machine's models and otherwise falls back to the shared local chat model choice. The shared chooser already knows to skip cloud names and embedding models and to report why it found nothing, so I would rather reuse it than extend the old list-walking code with more rules. I considered adjusting only the ordering inside the existing function, but that would keep a second copy of the policy and leave the message vague. The request goes to `Endpoints::url(Endpoints::ollamaMac)` rather than a per-model URL. That endpoint can be pointed at a LAN machine, so I keep passing `lanKeepAlive`. A missing catalog still yields "No reachable brain for <agent>", and a missing cluster still yields "ClusterClient not attached".

The service also needs to expose the missing-model line so the studio can show it up front. The line should stay empty until the catalog has refreshed at least once. Otherwise the studio would announce "no model" at startup before discovery has run. `setOllamaCatalog` has to follow the catalog's refresh signal, drop any previous catalog's connections, and ignore being handed the same catalog twice.

Several edge cases belong in the model-choice table:
- An own trained model here wins over a trained one on the LAN.
- A model trained only on the LAN loses to this machine's plain chat model.
- Only an embedding model here, with a chat model on the LAN, gives nothing.
- "o-designer:cloud" is not taken as the trained model, and the fallback picks "phi3:mini".
- The prefix is case-sensitive, so "o-Designer:latest" does not count.

Each row should also check `found()` and the missing-model line, which is empty when something was chosen. When nothing was chosen, the line reads "No local chat model — install one from Browse free models".

The rest of the test file moves from the LAN fake server to the local one. Discovery puts `o-designer:latest` on this machine, and requests are read from `fleet.mac`. The "reaches the brain" test no longer discovers a model on the LAN. It points the ollamaMac endpoint at the LAN fake instead, which still shows the URL comes from the endpoint table. The "refused" scenario breaks the ollamaMac endpoint rather than the Windows one. The hand-built `model()` helper goes, since tests drive a real catalog through `fleet.discover`.

The failure scenarios need two distinct messages. If this machine's server is down while the LAN has a trained model, the error is "No local model server is answering — start Ollama.". If the server answers with only cloud names and an embedding model, the error is the install-one line. The test with only LAN machines up should now see two discovered models, fail with the server-down message, and send zero generate requests.